Several layer converters repeat the same small field-handling patterns. Each one has its own copy of the code for a coordinate column, a code column followed by its label, and reading a line inside a group. The pnt and tcp converters even keep private CodeWithLabel helpers that differ slightly. The copies should be collapsed so that every converter reads and writes these fields the same way, and fixes land in one place.

Today the map-file converter reads each of its eight corner fields by hand. For each one it splits the field, turns it into a double with FieldToCoordinate, and writes the raw text with row.Bare. The source code column is handled the same way: it writes the field bare, then writes the text of MapSource(FieldToInt(source, 0)). The pnt and tcp converters repeat the coordinate steps. Each also has its own anonymous-namespace CodeWithLabel; the pnt copy returns void and the tcp copy returns the code. und repeats the code-and-label steps, and und, lin and cos each check ReadLine and call run.NoteEndInsideGroup on their own.

I'll move shared helpers into a layers/layer_fields.h header. These are a CodeWithLabel that returns the code, since tcp uses the kind, plus CoordinateColumn and ReadGroupLine. Every converter then includes that header, and the two local copies go away so they don't clash. The output should stay byte-for-byte the same. That means the field must still be written bare before its label, the default code must still be passed through, and an empty coordinate field must still give the same value. Comparing the .mid output before and after on sample files, including a file truncated inside a group, should pin this down.